When the application is deleted, scenes are torn down. Stages stop their sounds through the audio manager in their destructors. If the audio manager has already been released by then, asking the app for it quietly makes a new one. Stopping a sound on that new manager does nothing useful, and it can leave a stray manager behind. The audio manager should still be the original one while scenes are released.

The existing test, SceneIsReleasedWhileTheApplicationIsStillWhole, adds a LeavingScene whose destructor fetches App::GetApp(). It checks that the holder still points to the same app and that the KEPT_TX resource is still registered. It says nothing about the audio manager. Stages call GetAudioManager() during teardown to stop their sounds. Because that getter probably creates a manager on demand, a manager released before the scenes would not fail loudly. It would just hand back a fresh instance. So the teardown order in App::DeleteApp (or the app destructor) still needs a look. Scenes have to be cleared before the audio manager is reset, and I'll adjust that ordering if it is wrong.

For the test, comparing pointer identity is the right check. A null check would pass even with a freshly created manager. I'll give LeavingScene a second out-parameter and record holder->GetAudioManager().get() in its destructor. Before adding the scene, I'll take the manager pointer and ASSERT_NE it against nullptr, so the comparison is meaningful. After DeleteApp, the recorded pointer must equal that original manager.